The simulated logger is too polite compared with real loggers. It always keeps a quiet line around realtime readings, it stops them on request and during a memory download, and it splits replies only at a fixed size. Real hardware keeps streaming on its own clock, including right next to replies and during downloads, and it cuts replies at random points. The simulator should be able to reproduce these behaviours so the client's handling of them can be exercised.

Today SimFaults only covers pacing, silence after a delay, answering as another model, and splitting replies into fixed-size pieces with a gap. The logger side sends each realtime frame alone, pauses streaming while the reader is in a download, and turns realtime off on the end command. So three harsher behaviours each get their own independent switch in SimFaults. streamOnOwnClock keeps frames coming even after end realtime, placed right next to replies. streamDuringDownload lifts the download pause. splitAtRandom cuts every reply of two bytes or more into two pieces, splitGapMs apart. A splitSeed makes the cuts repeatable instead of random on every run.

These are plain fields alongside the existing ones, three bools and a seed, so the defaults leave current behaviour unchanged. The transmitter needs a streaming path that is never split, plus a seeded random cut. The logger needs a single StreamsAt check shared by AdvanceLocked and NextEventMs. The command line needs flags for all of this, and it probably seeds the split from the time. Tests should pin down three things: frames keep coming after end realtime only when streamOnOwnClock is set, frames appear during a download only when streamDuringDownload is set, and a fixed seed gives the same two-piece cuts every time.